A flood of half-open connections from the browser's own address can get a socket the browser opened ahead shut before it sends its request, because the flood keeps reopening connections. The browser's early socket should survive such a flood and be answered, while the flood's connections stay bounded.

Today the server's ConnectionBounds takes only a per-address bound (kMaxUnfinishedPerAddress, 16) and an in-all bound (kMaxUnfinished, 24). Young strangers rank above old strangers but still count against those bounds. So a flood from one address pushes the address over its bound, and the address loses its first held connection. When the flood reopens what is shut, that first connection is soon the browser's socket opened ahead, still within its young life, and it gets cut before its request arrives. The fix I prefer over ever more rank tweaks is to count young strangers only against a separate, larger bound, kMaxYoungStrangers of 512, and shut those beyond it youngest first. The newest connections of the flood are lost, and the older browser socket lives out its young life. Once past kYoungMs a stranger counts against the usual bounds. The cost is a descriptor and a request head's worth of memory each, about 8 MB in all, well under the usual 1024 descriptors.

The server's state now builds ConnectionBounds with the third argument. The constructor, the ranking (the newcomer rank goes away), the header comments and the tests all change with it. The half-open test should check counts below and above the young bound, and it can allow at most kMaxYoungStrangers plus kMaxUnfinished still open. It should no longer insist that the first one was shut. A new test should pin down the main case: a socket opened after kMaxUnfinishedPerAddress+4 flood connections from the same address, with 100 more after it, still gets an answer when it sends its request.